Footprints exported to KiCad fail when a padstack has a drill but no copper on either the top or the bottom layer: the export stops with an error saying the pad shape cannot be shown. Such padstacks are mounting or tooling holes, and they should come out as KiCad unplated holes, round and as wide as the drill. Holes like these should not make an otherwise surface-mount footprint count as through-hole. Separately, the footprint description should also record the shape choices it was generated with, next to any command-line options, so that the footprint can be made again.

Today PadOf decides which side carries the pad by checking whether layer 0 has shape 0, and if it does it reads layer 1 instead. It never considers that layer 1 might also have shape 0. In that case the lookup in PadShapes finds nothing, probably because no entry uses code 0, and the function fails with "has pad shape 0, which a KiCad pad cannot show". The drill layer is read only after that check, so a padstack that is nothing but a hole is rejected before its drill is even looked at. The cause is simple: "no copper" is handled as an unknown shape rather than as a kind of pad of its own.

I am moving the drill read to the top of PadOf so pad.drill is known first. If the chosen copper layer has shape 0, I hand off to a small static helper that builds a hole-only Pad: a circle whose width, height and drill are all the drill size, marked unplated, with paste off. I add an unplated flag to Pad instead of inferring it somewhere else. Writing the pad later from "drill > 0 and no copper" would repeat the layer logic, and the flag makes the decision once, where the layers are read. If the drill is not greater than zero as well, the padstack has nothing in it, and it fails with "has neither a pad nor a hole". That is a clearer message than the shape error. Only a successful result goes into pads_. That matches the normal path, which stores into pads_ only after every check has passed.

WritePad now writes the type as np_thru_hole when pad.unplated is set, otherwise thru_hole or smd as before. The shape goes in as a separate symbol. In Write, the footprint's thru flag must ignore unplated pads. Without that, a surface-mount part with mounting holes would be described as through-hole and placed as one, since thru also goes into Place and WriteHead. The layer list and any other per-pad fields WritePad emits after size still need a look for unplated pads. KiCad expects unplated holes to sit on the copper and mask layers with no paste. The paste flag is already off, but whatever decides the layer set must respect it.

The description gets reworked so shape choices are recorded as well. It now builds the options string from extras.madeFrom as before. It then appends ShapeOptionText(extras, store_.info()) after it, or after ", with " when there are no options. The unit note goes last, and only if either part is non-empty. Before, the unit appeared only alongside madeFrom, which dropped it for a footprint made from shape choices alone. This probably ties in with the radio-pair options that are coming in elsewhere, such as x-numeric and corner-start.

Edge cases: a bottom-only padstack still works as before, since layer 1 has copper there. If layer 0 has copper, layer 1 is never consulted, so top-side pads are unchanged. A negative or zero drill with no copper is refused. A footprint whose only drilled pads are unplated stays surface-mount.

Tests should cover several cases. A padstack with no copper on layers 0 and 1 and a positive drill should give a pad of type np_thru_hole, shape circle, with size equal to the drill and drill equal to the drill. The same padstack with no drill should fail with "neither a pad nor a hole". A surface-mount footprint with one such hole should still say "surface-mount" in its description. Descriptions should come out right with options only, shape text only, both, and neither, checking where ", with " appears and that the unit note appears only in the first three.